The source still describes windows and wizard pages by "template" numbers: the readings window is labelled "Template 133" and the histogram window "Template 132". Wizard pages are also requested by a "template id". That numbering means nothing to anyone reading the code today. The comments and parameter names should say what each thing is, the readings window, the histogram window, a page. A few continuation lines in the readings view are also misaligned and should line up with their opening parenthesis.

In the readings view, the dimension constants kDialogWidthDu, kDialogHeightDu and kButtonTopDu sit under a comment that calls them "Template 133, in dialog units". A reader can't tell from that which window is meant. The view class is ReadingsView, so the honest label is "The readings window, in dialog units". The histogram file has the same problem with "Template 132", and I give it the same treatment. The numbers themselves stay as they are; only the description changes.

The wizard interface has the same leftover. WizardHost::showPage takes an int named templateId, and its comment says it "creates a new instance of the template". MainWindow compares that value against kStartPageId and kDataKindPageId, so it is really a page id. I rename the parameter to pageId in the interface, in the override declaration and in the definition, and I reword the comment to say the page is created anew. Since this is only a parameter name, callers of showPage need no changes. One comment in MainWindow still talks about "the other templates"; it probably deserves a look later, but it doesn't affect behaviour.

While I'm in the readings view, I fix the indentation of the continuation lines in updateControls (the scrollBar_ setGeometry call) and in jobEntryText so they line up with their opening parentheses. I also rewrap the collect_reading_rows call in paintEvent so it breaks after the assignment. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.